The emissions check window opens at a fixed size, and its check page uses fixed font sizes, so the instruction and live readings are too small to read from the driver's seat. On smaller or display-scaled screens the page may not even fit. The page should fill the screen, with its lettering scaled to the window's height, and every control inside the window.

Right now the window is resized to 960 by 680. The instruction is set at 36, the gas values at 22 and the detail line at 20, no matter how large the screen is. The instruction also has a minimum height of 110 and each gas label one of 80. Those fixed minimums can make the window need more room than a 1280x1024 screen at 150 % scale gives it, which is 853 by 682 logical pixels. I'll open the window maximized, drop both minimum heights, and let the gas labels word-wrap so narrow windows don't push them wider. In a resizeEvent I'll set the instruction, gas, step, detail and StageFailed fonts from the current height.

The sizing rule becomes a pure function of height, CheckPageFontsFor, declared beside ScreenOf. That way it can be reasoned about apart from the widgets. The targets are cap heights: at least 6 % of the height for the instruction, at least 4 % for the values, and never below 16 px for the lines under them. Cap height is smaller than the font's pixel size, so the function has to allow for that ratio rather than use the percentage directly. I'll check this in the function's body. The test should resize to what the window gets of 1280x1024, 1920x1080 and the scaled case. It should drive a FailedCatalyst run to the stage after a failure, where the most is shown. Then it checks that minimumSizeHint fits, measures capHeight with QFontMetrics, and confirms that no visible child lies outside the window.